When the Source Code or Images view loads a freshly generated page, the user looks at an empty or stale view until the web engine has laid the page out and drawn it. This is most noticeable when a view is revealed or a new analysis is still being prepared: the window seems to stall. The generated views should instead show the page's first screen straight away, and keep showing it, sized and zoomed to match the view and honouring the local-files blocking, until the engine's own drawing is ready to take over. The Browser view is unaffected.

Today a generated view follows a page life kept in load_ (a GeneratedViewLoad) that answers events with Actions, which Do carries out. Part of that is holding the engine's drawing through a user style sheet (holdDrawing_, SetDrawingHeld), so half-built pages never flash. The cost is that, between asking for a page and the engine laying it out, the view simply shows nothing useful, and nothing in the element knows when the layout is actually done.

I want a cover: something drawn over the view that shows the page's first screen until the engine has drawn it. One cover object serves both generated views, so the main frame makes a single shared instance (next to the shared local-files filter store, which the cover also needs) and hands it to every element through the constructor. It defaults to none, so an element built without one shows nothing, as now. The decision of when to put the cover on, change it or take it off belongs in the page life, not in the element; the element only keeps what it last applied (covered_ and coveredPath_) and a FollowCover step that brings the cover in line with what the page life says. To know which page to show, LoadAddress now records the address it was given as awaitedPath_ alongside the existing awaitedAddress_ URI. Because the cover must reflect the blocking of local files, SetLocalFilesBlocked also remembers the flag in localFilesBlocked_.

The hard part is knowing when the engine has laid the page out. Load-finished comes before painting, and a timer would only guess. Asking the engine for a picture of the view is better: it answers only after layout, so its completion callback, OnLaidOut, tells me the cover can come off. Those answers are asynchronous, and a page may be replaced or the element destroyed before one arrives. So each watch replaces layoutWatch_ with a fresh shared_ptr, and the callback's data holds a weak_ptr to it; if that has expired, the answer is late and gets ignored. The destructor also uncovers, so the shared cover is never left over a view that is gone.

Other pieces move with this. The controller learns, through SetPreparing, that a generated view is being prepared while analysis runs; the element passes it to the page life as Preparing, and it does nothing for the Browser view. The controller's analyses now run on a separate thread with outcomes returned to the window's thread through CallAfter, and revealing a view says which view is prepared. Resizing the view makes the cover follow its size at the current ZoomLevel.

Tests should pin the page life's cover decisions, since that is pure logic: asking for a page and preparing put the cover on for the right path; a layout answer takes it off; a late answer for an older watch changes nothing. On the element side, I want to check that destruction with a pending watch is harmless and that the cover tracks size and zoom.